When a long sine is computed for a client, the whole waveform is generated into a work buffer first. Only after generation ends is all of it copied into the client's buffer. For large buffers that copy is a second full pass over memory, after the data has left the cache. It also makes Cancel wait for the entire copy. The long sine should instead hand its output to the client piece by piece while it is still hot. The client must still get exactly the codes it asked for, all of them and nothing past them, in both continuous and single play.

Today the segmented path of `__MAnySine::Generate` fills the chain through `WriteSegments`. That loop walks `[from, to)` in steps of `Block` points and checks `stopped()` after each block. It runs on one thread, or splits at `half` onto a helper thread when `chainPoints >= TwoThreadsFrom` and `generation::SecondThread()` holds. Nothing outside learns about progress until `Generate` returns. The caller then does one `std::copy_n` of `job.count` codes under `lock_`. For a buffer in the megapoint range, that is a full extra sweep of cold memory.

My fix is to let the generator report each finished stretch, so the caller can copy it at once. I could pass a callback through `Generate`'s signature, but every waveform kind shares that interface. A hook that the caller sets on the wave and clears afterwards touches less. Inside this file, `WriteSegments` takes a second functor, `written`, alongside `stopped`, and calls it with `(b, n)` after the stop check. A block that was interrupted is therefore never reported. The lambda in `Generate` converts chain indices to buffer indices. The chain point t is `out[1 + t]`, and I take the chain start as `lead + 1`, assuming `out` sits `lead` points into the buffer.

Coverage has to be complete, or the client-side fast path breaks. Before the chain starts I report `[0, chainStart)`: the lead and the first point, which are probably written before this branch. I should check that. At the end I report the pad after the period, from `lead + periodPoints` to `points_`. A `told` flag makes sure the pad is only reported when the segmented path ran. Shorter or non-finite sines never report anything, and their caller falls back to the whole copy. I also need to check that nothing between `StartWritten` and the pad loop rewrites chain points that were already reported. If something does, those points would reach the client stale.

The callback runs on both threads at once, so the receiving side must tolerate that. In `Undula::Run` the hook takes `lock_` for each copy. It skips the copy once `job.cancel` is set, clips the range to `job.count`, and adds to an atomic counter. After `Generate` returns, the full copy is done only if the counter differs from `job.count`. The `copied.load() != job.count` check covers both the stopped case and kinds that report nothing. This keeps the contract that Cancel waits for at most one block's copy and that nothing is written after it returns. A cancelled computation may leave earlier blocks already in the client's buffer, and the header comment should say so.

Both threads report blocks whose start points are multiples of `Block` relative to their own `from`. The ranges therefore never overlap, and the counter can only reach `job.count` if every code was copied once. Clipping matters when the client asks for fewer codes than the waveform has, for example a third or a half. Blocks past the count must write nothing.

The test should build a sine long enough to use the blocked chains, checking that `sampleCount` is above 1 << 16. It should compare the client's first codes against a `__MSine2` reference generated directly. It should cover continuous and single play with the full count and with a fraction of it. It should also assert that every code past the count is still untouched.